The C++ sources for the Kolibri schema work are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken in others, and long argument lists wrap unevenly. This makes diffs noisy. The code should follow one consistent layout with no change in behaviour.

The Reader constructor puts its member initializers and its empty body on a single line. SchemaWriter and TKolibriInfoDlg do the same thing in different ways. The error message in ParseSchemaFileName splits the .arg call onto its own line. Calls elsewhere wrap their arguments at varying columns. None of this affects behaviour. It is a formatting drift that probably comes from the code being edited by hand without one agreed layout. Rather than fix a few spots by hand, I'll reformat to a single rule: one initializer per line with a leading comma, an empty body written as {}, and long expressions broken at the outermost call and filled to the column limit.

This touches only whitespace and line breaks. The string literals, including the Dutch messages and the help text, must stay byte-for-byte identical. The argument order to the stored procedures must not change. A build plus the existing tests should pass unchanged. No new test is needed, since nothing observable changes.